When a dossier cannot be saved, the message only says in Hungarian that the document cannot be written to the given path. It never says why, for example a full disk or a read-only folder. Users need the reason so they can fix the problem.

Today DossierError carries only a Kind, a QUrl and the what_ text built from them. For destinationNotWritable, errorDescription() builds "A dokumentum nem írható ide: " plus path(), and the constructor stores that text in what_. Whatever the file system reported about the failure is lost before the error is raised. I want to carry a FailureCause into the error and reuse the shared failureSentence() wording from FailureText, so that the dossier gives the same reason that exports probably give. That is better than inventing separate dossier-only strings. The message then gains ". " followed by that sentence. When the cause is unknown, the text stays exactly as it is now.

The header needs a cause parameter that defaults to unknown on destinationNotWritable and on the private constructor, plus a cause() accessor and a cause_ member. Existing callers and nothingToReport stay untouched. operator== still compares only kind and url, which I leave as it is. The writers that raise this error still need a look so they pass the real cause. A test should run on a tiny tmpfs and check that a full disk yields the full-disk sentence and leaves no file behind.